The feedback form sends a generic phone model with each submission rather than the device's real model, so support cannot tell which handset a report came from. It should send the actual device model as reported by the platform. The form's footer should also show the official QQ group and the customer-service QQ number, so users have another way to reach us.

Today ReguestVC::postDataToNet fills the PhoneModel field from DeviceModel::generic(), which returns a placeholder rather than the real handset model. The feedback test only checks that PhoneModel is not empty, so it passes with any placeholder. I'll switch the form to services::DeviceInfo::model(), which the platform layer provides, and drop the DeviceModel include. Keeping a local helper that wraps the platform call would only add a second source of truth that could drift.

In the test I'll assert that PhoneModel equals services::DeviceInfo::model() exactly, not merely that it is non-empty. That means the test file also needs the DeviceInfo include. I'll also check the footerLabel text on the freshly opened form: it should be "VeluntoQQ群:31415926\n客服QQ:800012345". These are the same numbers the about-page and settings tests now expect as literal defaults, so the footer stays consistent with them. The rest of the test stays as is: the empty-submit prompt, the content field, the absence of desc_image, and returning to MineNewVc.